When a pane writes a message to its status line, screen readers do not announce it, so authors who rely on assistive technology never learn why an action was refused or what happened. Every settings pane's status messages should be read aloud when they change.

Right now each pane puts text in its status control by its own means. PropertyPanel has a private Tell that only calls SetWindowTextW on m_status. MainSettingsPanel and LanguagesPanel call SetWindowTextW directly. Changing a static control's text this way probably raises no event that assistive technology listens for, so the new message stays silent. I could add a NotifyWinEvent call to PropertyPanel::Tell and copy it into the other panes. That would leave three copies that can drift apart.

Instead I'll put one static Tell(HWND status, message) in PaneWindow. It sets the text and raises EVENT_OBJECT_NAMECHANGE for the status window. Then PropertyPanel's private Tell and its declaration go away, and every direct SetWindowTextW on m_status in the other panels calls the shared helper. I'll make it static and pass the handle, so that panes which keep the status handle in their own members can use it unchanged. A test should check that each status update raises the name-change event for that control, and that the text set is the text passed, including on the early-return path in OfferTokens.